The partition library and the operator's inspection tool each carry their own copy of the partition rules and of the atomic byte and word accesses. Both hold the minimum size, what makes a checksum valid, the version check, how the header is zeroed, filled and sealed, and how the end marker is laid down. Nothing keeps the copies in step, so a change on one side can leave the tool judging partitions by rules the writer no longer follows. I want one definition of these rules and accesses that both sides use, without the tool having to pull in the library's logging.

Today the library keeps its own helpers in an anonymous namespace. LoadShared and StoreShared wrap std::atomic_ref with relaxed order. ZeroShared clears the partition with relaxed atomic byte stores at the unaligned ends and 32-bit word stores in between. Init zeroes the partition and stores version and size. It writes at most sizeof(name) - 1 name characters byte by byte and calls InitRefCountAndTime. It then computes the byte sum, stores its negation into checksum with sequential consistency and asserts that checksum plus sum is zero. Last, it memcpy's SHM_END_MARKER to the end of the partition. Open rejects a partition whose ComputeSum() is not zero or whose version differs from OSCOM_SHM_VERSION. MIN_PARTITION_SIZE is the header size plus the end-marker size.

The inspection tool repeats much of this. It has its own CHECKSUMMED_BYTES, its own queue offset, its own raw __atomic_load_n calls and its own little-endian assembly of unaligned words. That duplication is the problem. Nothing ties the tool's idea of a valid header to the writer's.

I will move the rules into PartitionRules, covering MIN_SIZE_FOR_HEADERS, ChecksumHolds and VersionMatches on the library side and the queue constants on the tool side. I will move the access primitives into SharedAccess, covering Load, Store, Zero and the little-endian 32-bit store and load. The header's own steps become inline members of VShmHeader: ComputeSum, StoreIdentity and SealChecksum. Having the tool link the library would also share the code, but it would drag DiagLogger along, so the shared parts go inline in the header. Copying the library's helpers into the tool would just recreate the drift. Init then reads as zero, store identity, init refcount and time, seal, write the end marker. LoadShared stays as a one-line wrapper so the call sites in Open keep their shape. The algorithm, atomic and cstring includes go, since nothing here uses them any more.

Ordering is the delicate part. StoreIdentity must keep the relaxed stores and the 31-character cap, which leaves the rest of the name zero from the earlier zeroing. SealChecksum must compute the sum over bytes 0 to 48 and store the negation with seq_cst as the final header write, so the header becomes valid only once everything else is in place. SealChecksum returns the sum from before the store. The assertion therefore needs the checksum read back, which I do with a relaxed Load rather than a plain field read, because another process may be touching the byte. I also need to confirm that MIN_SIZE_FOR_HEADERS equals SHM_MGMT_HEADER_SIZE plus SHM_END_MARKER_SIZE, so Open's size check does not shift.

The end marker changes from a native-order memcpy to an explicit little-endian store. The tool already reads unaligned words as little-endian, so this makes both sides agree by construction. On the little-endian targets this probably runs on, the bytes are the same as before. It is also no longer a plain copy into memory other processes can read, assuming SharedAccess stores it atomically, which I still need to check.

Tests should cover several points. Init followed by Open must round-trip. The byte sum over the checksummed bytes must be zero after Init. A name longer than 31 characters must be truncated and NUL-terminated. The end-marker bytes must appear in little-endian order at size minus SHM_END_MARKER_SIZE. Zero must clear partitions whose start or end is not word-aligned. A partition one byte below the minimum must be refused, and a wrong version must be rejected. Finally, the inspection tool should find no problem in a freshly initialised partition, which exercises both sides through the same rules.